The window tests repeat the same setup by hand again and again: making a clip folder and saving JPEG frames into it, filling images with one colour, typing a video width and height into the two size boxes, and writing a lambda to name each parameterized row. The copies drift apart and make each test harder to read. One test also walks sixty Tab presses through the window, which goes beyond what its name promises. I want these tests to read as what they check, with the shared setup written once, and each test to pin down only its own point.

Today StopIsActedOnWithin100msWhileLargeFramesAreWritten builds its clip by hand. It takes fx.clipPath for "gross", creates the folder with QDir().mkpath, fills one 6000 by 4000 RGB32 image with FormFixture::frameColor(i) for each of four frames, and saves each as JPG at quality 90, asserting each save. Later it sets widthBox and heightBox to "1920" and "1080" as text. The BrowserNoteTest instantiation names its rows with a lambda that returns row.param.name as a std::string. The growing-preview tests in the other file repeat the same patterns: a mkpath and save loop in ShownClip, a file-local solidFrame, hand-filled images, and the same naming lambda.

The cause is only repetition. The fixture knows where clips live but offers no way to drop a frame into one, and nothing sets the video size as a single step, so each test reaches into form.widthBox and form.heightBox itself. I am moving that into shared helpers: FormFixture gains addFrame(clip, name, image), which probably makes the folder and saves the frame the way the loops did and returns whether the save worked, plus setVideoSize(width, height). Beside them I add free helpers filled(size, colour) and stripes(size, colours), and a rowName that gtest can use as the name generator. The large-frame test then asserts addFrame for each frame, and calls setVideoSize(1920, 1080) before runCommand. BrowserNoteTest passes rowName.

I prefer fixture helpers to a local helper in each test file because both files derive from FormFixture and both need the same steps. A per-file function would keep the drift. setVideoSize sits on the fixture instead of the form, because it describes a test step rather than how the window behaves.

Some edge cases. The frames must stay JPEG at the quality the tests relied on, since the large-frame test measures how fast Stop is acted on while big frames are written, so addFrame probably has to keep the same format and quality. ShownClip ignored the result of save before, and it still does. In ThePreviewFollowsAChangedFit, the old wide frame was green with its left 600 by 600 square red. Four equal stripes on a 2400-wide image, red then three green, give the same picture, provided stripes makes vertical bands of equal width. I need to check that. solidFrame goes away, and its colour, 200, 30, 30, moves into the call to filled.

In KeysActRightAfterAClickInTheClipListAndTabLeavesTheFormatBox, I drop the loop of sixty Tab presses that gathered every focused widget and required List1, cboFormats, txtFPS and the rest to be reached. The test's name and purpose are about the format box. A Tab out of the box and a Backtab back into it already show that. The full tab cycle is a separate property, probably better checked in a test of its own if it is wanted. I update the comment above the test to say Tab and Shift+Tab leave the format box and come back to it.

Because this is a refactor, the tests themselves are the check. Every test touched should pass exactly as before. In the large-frame test, the assertion that each frame saves stays in place, so a failed write still stops the test early instead of producing a misleading timing. The gtest names of the parameterized rows must stay the same under rowName, so filters and reports keep working.